After a statement watch has timed out and cut a connection, later statements on that same dead connection fail, but they are no longer reported as caused by the cut. The cut should keep being reported until the connection is closed. A new connection should then start clean.

Today TStatementWatch::Arm resets m_fired to false on every call. When run() passes the deadline, it shuts the socket down and sets m_fired. The next statement on that same socket arms the watch again and clears the flag. That statement fails on the shut-down socket, yet Fired() reports false, so the failure looks like an ordinary error and not the timeout it really is. I plan to have run() record which socket it cut, and to have Arm keep m_fired set when it is given that same socket again. A simpler option is to stop resetting m_fired in Arm at all, but then a fresh connection would inherit the old cut.

Descriptor numbers get reused, so the recorded socket has to be cleared when the connection really closes. I am adding a Forget method that clears m_socket, the cut socket and m_fired under the lock. TQueryConnection::TImpl::closeServer and TVTNDatabase::closeConnection will call it; the latter currently calls unwatch(), which Forget replaces there. Tests should check these cases: after the watch fires, re-arming on the same socket still reports Fired(); arming a different socket clears it; and after Forget, arming the same descriptor number starts clean.